The simulated modem accepts several malformed inputs without complaint. A PDU whose TP-UDL claims more user data than the PDU carries gets decoded anyway, and octets after the claimed user data are read as part of the message. Text long enough to need more than 255 concatenated parts produces parts whose numbering no longer fits. A text-mode send to an empty destination goes through. A send that is refused still uses up a message reference. Each of these should be refused cleanly with a clear error, so the simulator behaves like a strict modem and never records anything it could not encode or read.

Today `ReadUserData` takes TP-UDL, hex-decodes the rest of the PDU as TP-UD, and works on whatever octets are there. It never compares the two. If the PDU is short, the body `subspan` is clamped with `std::min`, and decoding silently produces less text than TP-UDL promises. If the PDU is long, the extra octets become part of the body. It also never checks TP-UDL against the most a single message can hold. The coding is only worked out after the header is handled, but the number of octets TP-UDL implies depends on the coding, so I compute `view.coding` from `ScriptDcsCoding` first.

I want one small helper that turns TP-UDL into the octet count it claims. For GSM 7-bit that is the septets times 7, rounded up to whole octets, and the value is refused above `kMaxUserDataSeptets` ("more than 160 septets"). For the other codings it is the length itself, refused above `kMaxUserDataOctets` ("more than 140 octets"). A PDU holding fewer octets than that is an error that names all three numbers. A PDU holding more is cut to the claimed length, because trailing octets are not part of the message. I considered refusing trailing octets too, but the length field is what defines the user data, so trimming is the gentler and still correct reading. The claimed count is measured over the whole user data, header included, which matches how TP-UDL counts.

In `EncodeParts` the header numbers parts in a single octet, so anything past 255 cannot be represented. Estimating the part count up front is unreliable, because `Cut` decides the real split (escape sequences in GSM 7-bit, and whatever it does at UCS-2 boundaries). So I check the size of the cut vector in each of the three branches before building any PDU. Exactly 255 parts is allowed and 256 is refused, and no partial output leaves the function. `BuildSubmitPdu` also refuses an empty destination with a `PduError`. The text-mode send path probably turns that into the invalid-text-parameter error, 305, which needs confirming.

Elsewhere, `Record` currently takes a reference before `DescribeSent` can reject the PDU, so a refused send burns a number. It should describe the PDU with `nextReference` and call `TakeReference` only once the send is accepted. The text-mode closure passes 0 as the reference, and it should pass `nextReference` so the PDU it builds carries the number that will actually be used. The storage file loader probably goes through the same read path, so a stored line with short user data should now be set aside with a TP-UDL error rather than loaded.

Edge cases I have in mind: TP-UDL of 0 claims no octets. A TP-UDL of exactly 160 septets or exactly 140 octets must still pass. For GSM 7-bit with a header, the septet arithmetic after the resize is unchanged, since the body is only ever shortened to what was claimed. A single-part message never reaches the concatenation path, so it is unaffected by the part cap.

Tests should pin down several things. Building text of 255 × 153 GSM characters gives exactly 255 PDUs, and the last reads back as part 255 of 255. One more character throws with the exact message. A submit whose TP-UDL is raised past its data gets +CMS ERROR: 304 on both CMGS and CMGW, nothing is stored, and the next accepted send still gets reference 0. An empty text-mode destination is refused and does not advance the reference. A storage line with short user data is reported with its line number and a TP-UDL error.